The file-pattern box on the main window applies a filter the user never picked. If I type text that happens to equal one of its entries, say "*.wav", and then click ">>", the file list is narrowed to the matches as soon as the box loses focus. ">>" then adds only those files instead of every file that was on screen. Typing alone should never apply a pattern. Only a real pick from the open list should. I also want the window's keyboard behaviour covered by tests, so that Enter, Esc and Space only ever act on the focused control.

The window connects `QComboBox::activated` on `m_patternBox` to `applyPickedPattern`, and that is the only route we mean to apply a pattern by. The box is editable. My reading of Qt is that an editable `QComboBox` wires its line edit's `editingFinished` to an internal slot. When the edit field loses focus and the text equals an existing item, that slot treats it as a selection and emits `activated`. So typing "*.wav" and then clicking ">>" moves the focus out of the line edit. The box reports a pick, `applyPickedPattern` filters `File1`, and the click that follows adds only the filtered rows. The user sees the list shrink and gets fewer jobs than the files they were looking at.

I could guard inside `applyPickedPattern`, for example by only acting when the popup was visible just before. But that infers intent from timing and popup state, which is fragile. The cleaner fix is to cut the cause. In `connectHandlers` I disconnect the line edit's `editingFinished` from the combo box, passing `m_patternBox` as receiver and `nullptr` as slot. That removes only the box's own internal connection and leaves anything of ours on the line edit alone. A pick from the popup still goes through the view and still emits `activated`, so the intended path stays intact. I'll put a short comment next to it so nobody restores the connection thinking it harmless.

There are edge cases to check. The disconnect has to run while the box is already editable, or `lineEdit()` is null. Enter in the pattern box goes through the event filter installed on `m_patternBox`, and the existing comment says the line edit passes Enter on to the box. I still need to confirm that Enter-to-apply doesn't depend on the severed `editingFinished` path, and nothing in this change re-checks that. Losing the focus must now leave the typed text in place without filtering, which is the wanted outcome.

The test should pin the bug and the surrounding keyboard contract together, since they are easy to regress side by side. It loads a config that makes each job sleep briefly and shows and activates the window. It checks that Return and keypad Enter on ">>" (`Command5`) each add three jobs, that Esc adds none, and that focus stays put. It then clears with `Command6` and adds again. On every `entryStarted` it records the focused widget and sends it Space, and expects the focus to be in `List1` each time, the batch not ended, and `Command3` enabled and focused afterwards.

For the pattern box, the test selects the text and types "*.wav", then mouse-clicks ">>". It expects all three files ("a.bmp", "b.wav", "c.txt") still listed and the job count at six. Then it opens the popup with Alt+Down, moves down from the first entry and presses Return. It expects the current text to be "*.wav" and the list to hold only "b.wav". Finally it presses Return on `Command4` and expects exactly one end.